The clipping test checks only the main window and the module window, so no test confirms that captions in the module window's side windows (GSM info, SMS centre, message window) fit in every language. Those windows should be covered as well. A clipped label in any translation should fail the test, not be found later by users.

The test iterates over kWindows. Today that list has only TForm1 and TQ7Form1, each with a getter that returns a QWidget*. It shows each window once and, for every language code, checks that no caption is cut off. The side windows TQ7Form10, TSMSk and TMESS1 probably live as children of the module window. The engine probably also declares a GSM info window and an SMS centre window. So the simplest way to reach them is a small helper, sideWindow, that looks up each one by its class name with findChild on w.module().window(). I prefer this to adding new accessors on Windows just for the test.

A findChild lookup can return null if a name is wrong or a window is never built. Without a guard, window->show() would crash the run instead of reporting the problem. So I add ASSERT_NE(window, nullptr) in the loop, with c.name in the message, to make a missing window fail clearly. These three windows have no pages, so their entries leave out the page hooks.